Getting text from a large Office document means the zip reader first inflates the whole text part into one buffer. Only then does the parser see it, so a big part (up to the 256 MB limit) holds all that memory at once. The parser should instead be able to read an entry's contents a piece at a time, with results identical to whole extraction.

Today the only way to get an entry's bytes out of QZipReader is Extract, which runs ExtractItem. ExtractItem reads the local header. It checks the method and sizes: stored entries must have equal sizes, and deflated ones must respect MaxDeflateRatio. It reads a stored entry's bytes straight into a single output buffer, or reads a deflated entry's compressed bytes and inflates them into one. I want a reader that holds the compressed data and gives the uncompressed bytes out in chunks. I'll split the checking and the raw read into a private ReadEntryData so that Extract and a new OpenEntry share the same validation. Then ExtractItem just copies or inflates on top of it, and OpenEntry hands the data, the item and the inflater to a QZipEntryReader. The compressed data is still read whole, but it is usually much smaller than the output.

OpenEntry refuses anything ReadEntryData refuses, so only a lying stream is left to surface during reads. The tests should read stored, deflated, level-0 and empty entries in pieces of 1 byte, odd sizes, and just around the 32 KB window, and compare each result with the whole extraction. They should also check that entries whose fields lie fail the same way when read in pieces as when extracted. The document text extraction then finds the part's item and streams it instead of extracting it whole.